A dial-up connect through the modem handler has no overall time limit. Every wait (reset, init, dial, each redial and the hang-up after a failed call) runs on its own, so one station that will not answer can hold the port far longer than its connect timeout suggests. A modem that is still dialling when a wait ends is also not stopped, and its late answer can spoil the next command. The whole sequence should fit a predictable budget based on the redials and the connect timeout, plus one hang-up, and then hand the port back.

Today each command waits on its own terms. HayesCommand passes a literal 5000 ms per try and HayesTimeout is given whatever the caller asks for, so nothing bounds the sum across reset, init, dial, redials and the closing hang-up. When a dial wait expires, the modem probably keeps dialling. Its eventual result line then lands on the next command, likely the redial's reset, and that command is taken as failed. A modem that streams noise may also keep a read loop busy. I would check the old loop for that, and the new reader tests the time-out before every byte.

I want one deadline per dial sequence: (Redials + 1) × ConnectTimeout, plus one hang-up's fixed cost. That cost covers the DTR drop and raise, the escape guard, two command answers at a named kCommandAnswerMs, and the HangupDelay in 200 ms steps, so a still-dialling modem is hung up before the port moves on. I prefer this to shortening the individual timeouts, because a single budget matches how the operator thinks about ConnectTimeout. Waits and pauses are cut to what is left of the deadline. For a dial that runs out, I send a carriage return and read the modem's answer before going on. HayesTimeout keeps its signature and marks a wait as a dial when ms exceeds 10000. DisConnect clears the deadline because the hang-up is the sequence's last step.

Several edge cases need care. If ConnectTimeout is 0 or less, there is no deadline. The budget is computed in 64 bits and capped at int32 max. Tick differences are compared as signed values so that clock wrap works. The remaining time never becomes 0, since a 0 ms wait means no limit. A negative HangupDelay counts as 0. The tests use the fake clock and a table of dial faults, each with a fresh line and handler. They should check that the port is released within the budget, that a called-off dial does not make the next reset fail, and that without a ConnectTimeout the dial waits for an answer or an abort.